The extended grid offers almost nothing for cell graphics. Code can read a cell's graphic, query and set check boxes and toggle them, but cannot add or remove bitmaps, pictures, icons, progress bars, comments, shapes, ratings, buttons, expand cells, check-box columns or radio groups, and cannot measure them. Code written against the familiar API (AddCheckBox, AddProgress, AddComment, RemoveButton and the rest) does not compile. There is also an ownership gap: a cell's graphic is freed only on one freeing path, so it can leak when cell properties go some other way. The full cell-graphics API is wanted, with every graphic dying alongside its cell properties.

Right now this part of the class has a non-virtual GetCellGraphic and a few check-box members: HasCheckBox, HasDataCheckBox, HasRadioButton, IsInCheckBox, and a bool-only GetCheckBoxState and SetCheckBoxState. It also has the two toggles, DoCheckBoxClick, and the painter steps GetCellGraphicInfo and DrawCellGraphic. Graphics are drawn, but nothing in the grid's interface creates one. The freeing side is lopsided too. TCellProperties does not own GraphicObject; its comment says the grid frees a TCellGraphic, and the only place that does is FreeCellPropertiesRange in TBaseGrid. Any other path that deletes properties probably leaks the graphic, and I still need to look at how the store clears itself.

I move ownership into the properties. The TCellProperties destructor deletes GraphicObject when its class name is TCellGraphic, and FreeCellPropertiesRange stops doing it, otherwise the graphic would be deleted twice. I could have kept the grid as the owner and added freeing to each removal path. But that means every current and future path has to remember it, whereas the destructor covers every path at once. Objects of other classes, such as the ones passed to AddInterfacedCell, still belong to whoever made them, and the header says so. Assign is a risk: if it copies the GraphicObject pointer, two property objects would free one graphic. That needs a check.

With ownership settled, the API can be a thin layer over one store. That store is made of GetCellGraphic and GetCellType, both virtual so descendants can supply graphics, together with CreateCellGraphic, RemoveCellGraphic and RemoveCellGraphicOfType. Each kind gets an Add that replaces whatever the cell holds and a Remove that only takes away its own kind, so RemoveBitmap on a progress cell returns false and leaves the cell alone. Private helpers keep the rules in one place. IsStoredCell makes cells outside the grid have no graphic and get none. BaseCellGraphic resolves merged cells to their base cell, and GraphicOfType does the typed lookups.

There are several edge cases. The check-box adders raise "Invalid cell" outside the grid, while getters just report nothing. ToggleExpand and GetExpandState are false outside expand cells. SetButtonText, GetButtonText, PushButton and GetCellButtonRect take display columns while the rest take real columns, so the header has to say this. AddRadio leaves the caption list with the caller, but CreateRadio's list belongs to the cell. SetShapeColor does not repaint. The check-box column of disjunct row selection needs a graphic that no cell stores, so I keep a mutable FRowCheckGraphic for it. I also add SetRowCheck and RowFlagIndex, with FirstCheckBoxRow coming from CheckAllCheck.

Around the store I add tri-state check boxes, the ApplyCheckBoxState path that fires OnCheckBoxChange, and CheckAll and UnCheckAll. For radio button columns I add a column index, and for radio groups SelectNextRadio, which wraps to the first caption. Sizing goes through CalcCellGraphicSize and GetCellTextGraphicSize. Drawing gets DrawCheckBox and DrawRadioGroup, which other painters reuse, and GetFormattedCell with OnGetFloatFormat. This requires the ControlLook and CellGraphics headers, a forward declaration of TFilePicture, and implementation files for each group.

Tests should pin down the following. Freeing properties in any way frees a TCellGraphic exactly once, and never frees an interfaced object. An Add replaces the previous graphic, while a Remove of another kind returns false. Getters outside the grid return nothing, and AddCheckBox there raises. A merged cell reports its base cell's graphic. SelectNextRadio wraps around, CheckAll sets every row from the first check-box row, and LimitPercent clamps to 0 through 100.